When a show is recorded to video, the captured audio can't be lined up with a tune's play time. The virtual sound device reports play time 0 at one ring's duration rounded down, while the frames it hands on are counted from device time. So "time 0" and "the ring's last silent frame" can sit a fraction of a frame apart, depending on rate and step size. The capture also never learns when a tune's time 0 passes, at which rate and format, or when the ring closes. Play time 0 should fall after exactly one ring of frames, and the capture should be told about it and about the close.

Today the virtual ring keeps bytesPerSecond and computes the play time as elapsed minus length·65536/bytesPerSecond, with integer division truncating. For 2756 frames at 44100 Hz that duration is about 4095.6 units, so the play time starts at −4095. The frames due at each advance are counted separately, as elapsed·rate/65536 from device time 0. The two clocks disagree by the dropped fraction. At play time 0 the sink may not yet have received the whole ring. The only thing the sink learns is a stream of bytes through one function and a user pointer.

For the video capture I need a sample-exact anchor: the byte offset in the captured audio where the tune's time 0 lies, plus the rate and format in force then. I also need a signal when the ring goes away, so the capture can tell the tune's audio has ended. Guessing the boundary on the capture side from rounded times would reproduce the same off-by-a-fraction problem, so the device itself should say where the boundary is.

My plan is to define an origin in device time: the ring's frame count times 65536 over the rate, rounded up rather than down. The play time becomes elapsed minus origin, which for the example gives −4096, and the existing test has to change to expect that. Frame counting then splits at the origin. Before it, due frames stay elapsed·rate/65536, which stays strictly below the ring's frame count because the origin is rounded up. From the origin on, due frames are the ring's frame count plus the frames elapsed since the origin. This way reaching play time 0 exactly has handed on the ring and nothing more, whatever steps led there. The rounding of the ring's duration no longer shifts the tune's frames. Rounding down instead would also keep the pre-origin formula below the ring's frame count before play time 0.

The sink becomes a set of hooks: play for bytes, a time-zero hook given rate and format, a closed hook, and the user pointer. I'll keep the old virtualSetCapture(sink, user) as an overload that fills only play, so existing callers keep working. The ring has to remember player.format at open for the time-zero call, and bytesPerSecond is no longer needed. The closed hook fires in virtualCloseBuffer, and only when a ring exists, so a close without an open reports nothing.

In the hand-on path, I'll split any batch that straddles frame index equal to the ring's frame count. The frames before the boundary go out, then the time-zero hook, then the rest. The existing wrap-aware copy becomes a helper used for both halves. When a batch ends exactly on the boundary, the second half is empty and the helper returns early, so the hook still fires once, right after the ring's last frame. Since playedFrames only grows and resets on open, the straddle condition holds once per opened ring, including under the half-ring steps virtualAdvance uses for large advances. The capture side in the video code has to change too: it should spawn the encoder, track whether it is inside a tune, and record the tune's rate and format from the hook.

A test should run several rates and channel counts, with both a single jump to play time 0 and various small steps. It should check three things: no time-zero call while the play time is negative, and fewer than a ring's bytes played; exactly one ring's bytes at play time 0 reached in one step; and after a further frame, exactly one call, recorded at the ring's byte count, with the right rate and format. It should also check that closing reports once.